The shared test fixture skin can only be adjusted through keys appended to the caption's section, and it always carries exactly one active picture: the buttons image. Tests that need the close button configured differently, such as a hint, another picture index or other button keys, or that need further active pictures, have no way to get them. They would have to build their own skin package by hand. The fixture should let a test add keys to the close button's section and supply extra active pictures. Existing tests that use the defaults should keep getting the same skin.

Today `FixtureDescription` builds the fixture's skin text as one literal. It has a single `extra` parameter appended at the very end, which lands in the `[caption]` section because that section comes last. `FixtureSkin` builds its package inline in the header. It takes the coordinate picture, an optional cut-corner mask and one 12×4 red buttons image as active picture 0, compresses the package and hands it to `TtwSkinData`. A test cannot reach the `[closebutton]` section, and cannot reference an active picture beyond 0. So exercising close-button keys, or a button drawn from a second picture, means duplicating all of this.

I'll add a second parameter, `closeExtra`, to `FixtureDescription`. It is spliced in right after the close button's `command=cmclose` line and before `[caption]`, so its keys belong to that section. Callers have to end it with `\r\n` just as the surrounding text does. With both arguments empty, the text is the same as before, so existing uses stay as they are. `FixtureSkin` gains `closeExtra` and a `QList<QImage> morePictures`. These are appended after the buttons image, so they take indices 1, 2 and so on, in the order given. I'll document that in the comment so tests can write `activepictureindex=1` with confidence.

The constructor is growing. Rather than keep package building inline, I'll leave only the declaration in the header and move the body into a source file. That file takes over the includes of `twBmp.h` and `twSkinPackage.h`, and the header drops them and gains `<QList>` for the new parameter. The new source file has to be added to the test build for every target that uses the fixture. Some test files may have relied on the header pulling in `TtwBitmap` or `TtwSkinPackage` indirectly, so those still need a look and may need their own includes. An alternative was to keep everything inline and just add parameters. But the fixture header is included by several test files, and keeping package internals out of it keeps those files lighter.

The moved constructor should behave the same when given defaults. Existing fixture-based tests, such as the frame-geometry and skin-form tests, should pass unchanged. A test should then pin down the two new paths. One places a key into the close button via `closeExtra` and sees it honoured on that object rather than on the caption. Another points the close button at a picture supplied through `morePictures` and checks that its pixels come from that image.